When a batch run stops while an overwrite question is open, for example because the user closes the window, a photo that was already in flight behind the question and has finished writing its output is lost from the results. Its file sits on disk, but the run does not count it as processed and leaves it out of the log. Such photos should be counted and logged like any other finished photo, so that the summary matches what was actually written.

In BatchRun, the photos in flight finish out of order. A finished photo that sits after an open overwrite question is held in the waiting map until its turn comes, and askWhenItsTurn and endIfDone move through that order. If stopProcessing comes while the question is open, the turn never comes. end() then builds the RunSummary from photoList and succeeded, but the held entries were never passed to apply(). The photo's processStatus stays unset, it is not counted in succeeded, and it has no log entry, even though its output exists.

I'll add applyLeftOver and call it at the start of end(), before ended is set and the summary is built. It goes through waiting and applies only the entries whose next is PhotoOutcome::Next::Done, then clears the map. Entries that still need a question or some other step stay unapplied, because nothing was decided for them. Putting this in end() rather than in the stop path covers every way a run can end. In a normal finish, waiting should already be empty, so the call probably does nothing there. I still need to check that apply() does not itself try to move the turn order or call endIfDone again, since that could recurse into end().

The test scripts beforeEncodeOf to create p0.jpg while the first photo (height 40) is being encoded. That makes the first photo raise the question while p1 finishes behind it. The test then stops the run and checks four things: the first photo stays NotProcessed, p1 is Processed, processedSuccessfully is 1, and the log entry at index 1 carries p1's outputFilename. It runs with two and four photos in flight.